The help window for WinHelp files always opens at a fixed size, centred over the stage or the screen. It ignores where the file's main window definition asks to be placed. It also takes no account of secondary windows named by the file, and popups can land outside the stage. A reader using only the keyboard has no way to reach the links in a topic or the hotspots in its pictures.

The help should open where and at the size the file asks, stay inside the stage, remember where the user has moved it, and be fully usable from the keyboard and by screen readers.

Right now the window's position is chosen once, in showContents. When the panel is created, the code takes the panel's size, centres that rectangle on the owner window or on the primary screen, and moves the panel there. The file's window definitions are never consulted. The header has no way to reach the loaded guide from outside and no notion of the stage area, so the placement code has nothing to go on.

I want a free function, geometriaGuida, that takes the main FinestraDefinita, the stage rectangle and a default size. It reads the positions the file gives in 1024ths of the screen and handles the maximised case. It keeps the result inside the area and never lets the window get too small to use. With no definition, it returns the default size centred. Keeping this as a free function rather than a member makes it testable without a window. showContents can then ask for it only when the panel is new or hidden, so a window the user has moved stays where they put it. To support that, PannelloGuida needs to expose guida() and titoloCorrente(). Popups also need impostaArea, so they stay inside the stage.

Because popups opened from the keyboard have no mouse position to anchor to, I keep puntoPopup_ as the place they should appear. Topics shown in a named secondary window need finestraCorrente_ and applicaFinestra. argomentoDi resolves a link to a topic, or −1 when it points to another file, runs a macro, or goes nowhere.

Tests should check that Tab visits links and hotspots in reading order, with hotspots in the file's order and not left-to-right. They should also check that Enter and a screen reader's Press action follow a link, and that placement clamps correctly at the area's edges.